In the file manager dialog, the selection is tied to a table row position instead of to a file. Clicking a column header re-sorts the list, but the highlighted row stays where it was, so it now points at a different file. Pressing delete then removes the wrong file. After a delete, or after copying a file, the selection also jumps to an unrelated row. The selection should follow its file through sorting, stay on the original after a copy, and clear after a delete, so destructive actions always hit the file the user picked.

Right now SortByColumn just calls m_list.SortByColumn and FillTable. Whatever row index was selected before stays selected afterwards, even though a different file now sits there. DeleteSelected refills the table and leaves the selection index alone, so another row quietly inherits it. CopySelected moves the selection to the index returned by m_list.Copy, which is the appended copy, not the file the user was working on.

For sorting, I'll read the manage_no of the selected row before sorting. After FillTable I search the sorted rows for that same manage_no and select that row, or -1 if there was no selection. I match on manage_no because those stems are the unique file names, so the search is exact. Copying appends to the end, so the original keeps its index and I can simply reselect that same index. After a delete I call SelectRow(-1) explicitly, so no neighbouring row takes over and a second delete can't hit it. An empty selection before sorting has to stay empty; the empty-string guard handles that.

The tests should sort by column 4, select 240101000001 and check that it is at row 0. Then sort again, which reverses the order, and check that the selection now sits at row 3 on the same file. Deleting should remove only that file's listing, and the selection should come back as -1. A second select-and-delete should also leave -1, with two rows remaining. The existing copy test currently expects the selection on row 4, the appended copy. It needs to expect the original file's row instead.